The setting captions above the betting table ("残り回数", "親の回数", "振る回数", "下限", "上限") are fixed Japanese text. They are not picked up for translation, and they do not change when the user switches the interface language while the program runs. Other parts of the window already follow the language setting. These captions should be translatable and should update live along with them, so a non-Japanese user sees a consistent interface.

In frmMain::buildTable, a const local array of Setting entries holds each caption's label pointers, object names, widths and a UTF-8 literal. The loop creates each caption label and calls setText with QString::fromUtf8 once. Two things follow. lupdate never sees these strings, because they are plain literals in an array initializer rather than tr() calls. And even with a translation loaded, the text is set a single time and is never refreshed on a language change.

I mark each literal with QT_TR_NOOP so it is extracted under the frmMain context while the array stays a plain const initializer. That is the standard approach for strings stored in tables, since tr() cannot be called there. In the loop I hand the label to the liveText helper, which the code already has, with a lambda that captures s.text and returns tr(text). liveText probably applies the text right away and again on each retranslation. I still need to check that it takes a QLabel* and a callable in that order. Capturing the const char* by value is fine because it points at a string literal that lives for the whole program. The source strings are non-ASCII, so tr() must decode them as UTF-8. In Qt 5 and later it does.

Nothing else in the loop changes: geometry, paintText and the value labels stay as they are. The translation files need regenerating so the five new source strings appear. A test should switch the language at runtime and check that each caption's text() changes to the translated string and switches back again. It should also check that the default language still shows the original Japanese.